The bot benchmark reports only time: the bots' per-cycle means, the logic's, their worst frames and whether the worst frame fits the budget. It says nothing about memory, though much of the bots' work goes into building situations and copying crew tables, and allocation is a likely cost. I want the benchmark to also report how many allocations the bots make per frame, as a mean and as the most in one frame, and the most memory the program held at once while the timed frames ran. That way changes that cut copying or allocation can be measured, for both the test level and the generated level.

Today TestLevelFrames and GeneratedLevelFrames each run warm-up frames, then timed frames. Each timed frame delivers orders, times RunBots and RunLogic with ThreadSeconds, and passes the two durations to CycleFigures::Add. CycleFigures collects these per cycle and Report writes the means, the worst frames, budget_ms and within_budget into state.counters. No counter says anything about allocations. The search code is being changed so a child situation can lay a few replaced crews over its parent's shared crew table instead of copying the table. That change is meant to save allocations, and right now the benchmark has no way to show it.

The simplest hook that needs nothing from the bot code is to replace the global operator new and delete in the benchmark program. I route every form (plain, array, nothrow, and the sized deletes) through one Allocate and one Release built on malloc and free. Allocate bumps a counter and adds malloc_usable_size of the block to a running held-bytes total, keeping the maximum. Release subtracts the same usable size, so the totals match without my having to store each block's size. That ties the program to malloc.h and glibc's malloc_usable_size. This is acceptable for a benchmark. Zero-byte requests get one byte so new never hands back null. A plain new that fails still throws bad_alloc. I mark Release noinline. If the compiler sees an inlined new next to its matching delete, it could pair or drop them, and then the counts would be skewed.

I make the allocation counter thread_local. I take the per-frame figure as the counter's value after RunBots minus its value before, so work on other threads doesn't show up in the bots' number. The held-bytes figures stay plain globals because they describe the whole program. They aren't atomic, so if other threads allocate, the peak is approximate. It is probably single-threaded here, but that still needs a look. I take the count before and after RunBots only, next to the existing timing. The difference goes to Add as a third argument, and Add keeps a sum, a maximum and a frame count.

For the peak, I reset mostHeldBytes to the current heldBytes after the warm-up frames, just before the timed loop. The reported peak then covers the timed frames but starts from what the level and warm-up already hold, which is the honest figure for memory held while the bots run. The generated level resets the level after each iteration, so each iteration's reset starts from the state left then. Report shows the peak from the last iteration, since the reset happens at the start of each timed stretch.

The Report counters are bots_allocs_per_frame, bots_allocs_most and peak_held_MiB. I guard the mean with a floor of one frame so an empty run doesn't divide by zero. The header comment gets a paragraph saying what is counted and over what span, since the counters' meaning isn't obvious from their names alone.

This is a benchmark, so there is no test for the counting itself. What matters is that the replacement operators really balance, meaning every Release subtracts what its Allocate added. I also need a sanity check that a run shows a non-zero allocation mean and a plausible peak. The new situation test in the other file covers the overlay correctness, that replaced crews read in their places and every crew made is freed. The benchmark only measures what that saves.